The run state and the render target each keep the audio format as loose fields: sample rate, bit depth and channel count. Whenever code needs a whole format, for frame sizes, headers or crossfade reach, it rebuilds one through a helper, and the report, planning, crossfade and plotting code all read the loose fields directly. Two representations of one fact can drift apart and make every caller more verbose. The run and target should each carry one format value that every consumer reads. Printed reports, JSON output and computed frame positions must stay exactly as they are today.

Today `RunState` exposes `sampleRate`, `bits` and `channels` as separate members, and wherever a `PcmFormat` is needed the code calls `RunFormat(run)`, or `TargetFormat(target)` for a `RenderTarget`, to assemble one on the spot. In this file that shows up in `InsValue`, `CheckCutSpans` and `TaskUnits`, which divide or multiply by `run.sampleRate`, and in `PlanCrossfade`, which passes the rate to `CrossfadeSamples` and gets `FrameBytes()` from `RunFormat(run)`. The same pattern repeats in the crossfade rendering, frame conversion, reporting, destination creation and SVG axis code.

I'm making `format` a `PcmFormat` member of both structs and pointing every reader at it: `run.format.sampleRate`, `run.format.FrameBytes()`, `target.format` passed straight to `MAKE_HEADER`, `CROSSFADE`, `INSERT_FILE` and `CopySpan`. I could keep the loose fields and only cache the built format, but then there would be two copies to keep in step, which is the problem I'm removing. Bits has no plain field on the format, so the reports read `format.Bits()`; I need to check that it returns the same value the old `bits` member held, or the "Bits" line and the JSON `bits` key would change. Whoever fills the run state from the destination header, and whoever builds `RenderTarget`, has to set `format` now, and `RunFormat`/`TargetFormat` probably go away once nothing calls them.

The edge cases are divisions by the rate. `TaskUnits` still falls back to samples when `format.sampleRate <= 0`, and the other paths divide unguarded, just as before. The crossfade length and reach checks should produce the same `kTooLong` decisions. A test should compare text and JSON reports, seconds-mode insert points, and crossfade planning for a stereo 24-bit file before and after, so that the rate, bits, channels and frame-byte values come out identical.